The source in this reader-management store, and in the stores and tests around it, is laid out inconsistently. Some statements run well past a readable line width. Continuation lines are hand-aligned under opening brackets, so they drift whenever a name changes. Wrapped boolean conditions put their operators at the end of the line in some places and at the start in others. I want the code to follow one consistent layout that a formatter can apply, with behaviour left exactly as it is, so that later functional reviews are not buried in whitespace noise.

Right now this file mixes two habits. Long initialisers such as the COUNT(*) lookups in checkCategory and checkDelete break mid-call, and then align the continuation under the receiver. The lists handed to Either in NameOrInputCodes, QuickSearchCondition and the telephone branch of ReaderSearchCondition are aligned under the opening brace. The guard in checkSave is one very long line that chains three isEmpty tests with `||`. None of this is wrong, but it cannot be reproduced mechanically. Every hand edit breaks the alignment, and the next person either fixes it by hand or leaves it broken.

The cause is that nobody applies a formatter consistently across the tree. The code in the sibling store and the tests has the same symptoms: category and reader-count scalars wrapped in different ways, test rows and QCOMPARE calls running long, and include blocks grouped by hand with an odd blank line. The fix is to run the whole project through one formatting pass with agreed rules. I would not hand-tidy only this file, because that just creates a third local style.

The rules I am applying are these. Continuation lines use a fixed indent instead of alignment to the opening bracket or brace. Binary operators such as `||` and `&&` lead the continued line. An `=` that does not fit moves to the start of the next line, ahead of the right-hand side. A brace list that does not fit after the call's parenthesis moves onto its own indented line. I choose fixed indentation over bracket alignment because it stays stable when identifiers are renamed, and leading operators make the structure of a condition readable at a glance. Short functions whose body fits on one line, like the empty-path test, collapse to a single line. Includes are sorted into one block per group.

No edge cases of behaviour arise, because the change must be purely textual. A few spots still deserve care. String literals must not be split or altered, especially the Chinese refusal messages and the SQL text with `%1` placeholders. The if-with-initialiser in checkSave must keep its semantics. Reordering includes could in principle expose a header that relied on an earlier include. Here the schema catalog header moves up next to the fixture header, and QSqlRecord joins the other Qt headers. I expect that to compile cleanly, but the build will confirm it.

Everything else follows the same pass. That includes the reader category store, the schema test's expected view and column lists, and the database tests with their long QCOMPARE and insert calls. These need to be reformatted together so the tree ends up in one state. Anything I do not touch probably still needs a run of the same formatter before this is done.

No new test is needed. What should pin this down is that the existing suites, the schema view and column checks and the connection and transaction tests, pass unchanged after formatting. A formatter check in the build should also report no remaining differences, so the style cannot drift again.